The panel scratch buffers in the real row-reduction routine use plain std::vector<double>. The matrix data passed in is a DoubleArray, so the scratch space is typed differently. These buffers are read and written in column-wise vector passes. They should use the project's own double array type, so their storage follows the same rules as the matrix they work on.

In reduceReal the panel is kept by columns in block, which holds m·kPanel doubles. The step multipliers go into bySteps and mult, each the same size as block, and the divided pivot rows go into pivotRows. All four are std::vector<double>. The routine already takes v as a DoubleArray&, and the comment on the panel says its steps and pivot search go down the columns "in vectors". That suggests the scratch buffers should have whatever storage DoubleArray provides, probably alignment or a suitable allocator, rather than the default std::vector allocation. I'll switch those four to DoubleArray.

I'll leave pivotPart as a fixed stack array and done as std::vector<int>, because neither is a double buffer walked in vector passes. DoubleArray needs a size constructor and a size() method, since bySteps and mult are sized from block.size(). It also has to be default-constructible for pivotRows, and still needs a look for whatever resizing pivotRows gets later. I'll check that every indexing and data-pointer use inside reduceReal compiles against DoubleArray. A test should check that the echelon results are unchanged, including m not a multiple of kPanel.